The value-stack header does not fit the rest of the library. It declares the stacks, the call-result buffer and the stack-size built-ins in a namespace that no other code uses. Its alignment specifier also sits where not every compiler accepts it. The header should compile cleanly and match the definitions, so the integer and complex compile paths can link.

Today the header opens `namespace tm` twice: once for `ValueStack`, `g_call_result`, `value_stacks_release` and `resize_value_stack`, and once for the `builtin_set_*_stack_max` built-ins. The front ends and the native-stack header all work in `tmx`, so these declarations name different entities from what callers in `tmx` expect. A namespace called `tm` probably also clashes with the C `struct tm` whenever `<ctime>` or `<time.h>` is in scope. Adding a namespace alias would not help, because the declarations would still live in the wrong place. I rename both blocks to `tmx`.

`g_call_result` is written `extern alignas(16)`. That puts the alignment specifier in the middle of the declaration specifiers, which some compilers reject. Moving it to the front keeps the 16-byte alignment and is portable.

The source file that defines these names probably needs the same namespace change, and that still needs checking. A test should link a translation unit that uses `tmx::g_call_result`, `tmx::value_stacks_release` and `tmx::builtin_set_real_stack_max` together with `<ctime>`. It should also assert that the address of `tmx::g_call_result` is a multiple of 16.